When the player is relaunched quickly, the previous instance may still hold the MPRIS bus name while it quits. The new instance then never shows up as a media player and stays invisible to media keys and playerctl. It should take over the name as soon as the old instance releases it.

Today the MprisMediaSession constructor exports its adaptors at the object path and then tries a plain registerService for the MPRIS service name. If that fails, it unregisters the object and returns, so registered_ stays false for the rest of the session. A quick relaunch overlaps with the old process still shutting down, so the new player loses its claim for good. Instead, when the plain claim fails, I ask the bus interface to queue us for the name with QueueService and DontAllowReplacement. I keep the plain claim first so that calls this process makes to its own player are answered directly rather than through the bus. Only an invalid reply or ServiceNotRegistered means giving up.

registered() must now mean "on the bus or queued". The header comments need to say this, and they also need to describe the queueing. The no-bus case stays as it is. A test should have a second connection hold the name, then start a session and check that registered() is true while the holder still owns the name. After the holder releases the name, the test should wait for the session's connection to become the owner and check that playerctl reports the state that was set.